The test that checks `_AddControl`, `Constructor` and `setMenuBar` raise `ThreadAccessingUIException` off the user-interface thread also runs the same calls on that thread. It should cover only the off-thread rejection and the unchanged window state, so it stays focused and dependable.

Right now the test first runs each call on another thread through `raisedOnAnotherThread`. It expects the exception name and checks that `w.menuBar()` is still null and `w.qtWindow().menuWidget()` is still the original Qt menu. It then runs the success path: it constructs `unmade`, adds a fresh `Oval` as "Oval1", installs `&bar` as the menu bar, and checks `controlCount()` and `menuBar()`. That second half tests something else, and the test's name covers only the raising behaviour. Installing a locally owned `bar` into the real Qt window may also hand it to Qt ownership at teardown, which is probably fragile. I still need to check how `setMenuBar` handles ownership.

I am removing the on-thread half rather than reworking it to avoid that ownership risk. The assertions that remain are the ones that matter here: the exception is raised, and nothing about the window changes after a rejected call. If the success path is not already covered elsewhere, it should get its own test with its own window and menu bar. I need to look for one before dropping this coverage.